The native test support code repeats the same small pieces of knowledge in several places. These are whether an element type is complex, whether it is single precision, how to turn a jlong bit pattern back into an OpenCL event handle, and the event sentinel value. Each test or helper re-derives them inline, and some keep their own copies of constants or a parallel precision struct. Tests now reach the sentinel through RoutineCall::EVENT_SENTINEL in some files and a free EVENT_SENTINEL in others. I want one shared definition of each, used everywhere, so the test helpers cannot drift apart.

Right now this header asks the same questions of `type_` inline more than once. `initialContents` builds a `complex` flag from a comparison against ComplexFloat and ComplexDouble, and a `single` flag from Float and ComplexFloat. `validTranspose` builds its own `complex` flag from `elementTypeOf(routine.name)`. Another test file probably computes `single` the same way in `allFinite`, and the conversion test carries a whole `Precision` struct parsed from the routine name's letter. That is four spellings of two facts about `ElementType`.

The cleanest home for those facts is right next to the `ElementType` enum and `elementBytes`. I'll add two inline predicates there, `isComplex(ElementType)` and `isSingle(ElementType)`. Callers then read as intent. The conversion test can drop `Precision` and use `elementBytes(type)`, `isSingle` and `isComplex`, with double precision written as `!isSingle(type)`. I'm choosing not to extend `Precision` or add more fields to it, because it duplicates `ElementType`, and its letter-based decoding also has to agree with `elementTypeOf`. The name `isComplex` already has an overload for `ParameterKind` in another header. Overloading on a different enum type is fine, but I should check that no call site passes something ambiguous.

The event handling has the same problem. `eventFromNativePointer` here does a reinterpret_cast through intptr_t, and a concurrency test spells out the identical cast inline. The test JVM header already has `handleBits` for the forward direction, so the inverse belongs beside it as a template, `handleFromBits<Handle>`. With that in place this file's private helper can go. For the sentinel, `RoutineCall::EVENT_SENTINEL` and a separate file-level `EVENT_SENTINEL`/`BINDING_FAILURE` pair hold the same values. I'll move one definition of both constants, with a comment, into the header that defines `ParameterKind`, and drop the class member and the duplicates. Two equality tests compare against `RoutineCall::EVENT_SENTINEL` and must switch to the free constant. The conversion test also has its own `kBindingFailure`, which should go too.

Nearby, `newComplexArray` hand-writes the float and double array creation that `newFloatArray`/`newDoubleArray` already do. Those helpers take `std::initializer_list`, so they can't accept a runtime vector. I'll change them to take `const std::vector<...>&` and use `data()`. Existing brace-initialized callers still compile, because a braced list converts to a vector.

Behaviour should not change at all. The destructor still skips null and sentinel events before `clReleaseEvent`. Transpose remapping for syrk/syr2k still applies only to complex types. Initial contents still use float components for Float and ComplexFloat and double otherwise. So the existing equality, conversion and concurrency tests are the check. They should all pass unchanged apart from the renamed sentinel, and in particular the assertion that the Java event pointer differs from `EVENT_SENTINEL` after a successful call must still hold.